The station window should draw production units from a unit list in the store, the way the line service does. Today the station and the service each program a part their own way. A part that is refused should never touch its board, and the operator should see a warning when a unit list is running low.

Today StationView::RunJob takes the board, the index and a scan string. It opens the bench itself, loads the project and runs Auto-program, with a local fail lambda posting the failure detail to the tile. The line service's RunPart has its own copy of that sequence. So the station has no unit list and no low-list warning, and a refusal is handled differently in the two places. I want both to build a StationJob and hand it to one shared part runner from station_part. StartBoards fills the job with the project, settings, store, counter, host name, scan, unit list and unitsWarn. RunJob takes that job by const reference, which is why the header forward-declares StationJob.

Refusals get their own wording in RefusalText, so the station can say what kind of refusal it is in its own messages. A warning that a list is running low arrives on the worker, so OnWarning(index, text) stores it on the tile. StartBoards clears it for each new part, and Show now displays the check line on a passed tile when there is something in it. The test should pin down that a refused part opens no session on the board, and that the last row of a list refuses the next part the same way.